The process cache can hand out stale facts in two cases. First, when a process execs a different binary that has the same command name, which a launcher often does, the cached path and hash of the old image are still reported. Second, when a process changes its user without exec, the cached account stays the same. Flow records then name the wrong image or the wrong user. Lookups need to notice both changes while keeping warm lookups cheap.

Right now a cache entry is keyed by pid and start time. The only guard against exec is the command name stored in ProcessFacts: CProcessInfo::Load treats an entry whose command_name differs from the one just read from stat as absent. Exec keeps the pid and start time, so a launcher that execs a binary of the same name passes that check, and we go on reporting its old path and hash. The user facts (has_user, user_name, account_type) are written once and never checked again. A process that calls setuid or setgroups keeps its first account for as long as the entry lives.

For the image, I'll also store the device and inode of /proc/<pid>/exe in the facts, and treat a mismatch like a name mismatch. Both fields are 0 when the stat fails. A stat is much cheaper than re-reading the path or hashing on every lookup. ReadFacts takes the identity before it reads the path, so an exec in between leaves an identity that the next lookup rejects. Hashing should check the opened descriptor against the stored device and inode, so a new image is never hashed under the old entry. That means moving to an fd-based hasher interface, probably with an inline version for tests. For the user, I store the effective uid, the group list and a steady-clock time user_checked. Callers re-read credentials only after kUserRecheckInterval and resolve the account again if the uid or groups differ. That is why the header needs vector and chrono.

Tests should pin down these cases. A same-name exec with a new inode forces a fresh read. A warm lookup within the interval makes no extra credential read. After the interval, a changed uid produces a new account. An injected clock makes the timing deterministic.